Global emulator state is declared piecemeal: the CPU register header carries the live register set and status-flag helpers, and test fixtures clear registers and breakpoint fields by hand. I want the shared machine state in one place, with one reset path, so tests stop duplicating it.

Today the fixture's SetUp calls prepareMenuMachine, clears romEnabled, starts the beam, and then zeroes machine.breakpointEnabled and machine.breakpointAddress and assigns reg = Registers{} before setting PC to 0x2000 for the JSR/INX/JMP program. It reaches reg through the registers header, which declares both the Registers struct and the extern reg plus packStatus and unpackStatus. I am reducing that header to the plain struct and moving the global state into a central machine-state header. The test then includes that header instead.

I drop the manual resets on the assumption that the shared preparation path now restores registers and breakpoint fields itself. That still needs a check, because stale breakpoints or register values from an earlier test would otherwise leak in. Every other user of reg, packStatus or unpackStatus probably needs its include updated. The test should still pin down that the subroutine call and loop run from 0x2000 on fresh state.